When the launcher cannot write its log, or cannot start the main program MHPYT, the warning the user sees ends with Qt's English error text, for example from QFile or QProcess. The rest of the message is in Chinese. The user should instead be told the cause in their own language, such as that the file is missing or that access is denied, to match the other messages the program shows.

Today writeLog reports f.errorString() when the commit fails. The detached start of the main program appends process.errorString(). Both strings are English and worded for developers, so they end up in Chinese dialogs and in the warning log. Elsewhere in the project, the local systemReason() helpers are moving to a shared SystemErrorText(errno) that names a full disk and other causes in the user's words. The launcher should use that shared helper too.

For the log, errno right after the failed commit probably still holds the system's cause, so SystemErrorText(errno) fits, though it is worth checking that nothing between the failure and the read resets errno. QProcess::startDetached does not hand back a dependable errno. So I work out the likely cause from QFileInfo on the program path instead: a missing file maps to ENOENT, a file that is not executable maps to EACCES, and anything else gets a plain "程序无法运行". Edge case: a program that exists and is executable but still fails to run gets that generic text. Tests should cover a missing program and a non-executable program and check that the message is localized rather than Qt's English wording.